When the temporary file that large sheets spool their finished rows into cannot be written, for example because the temporary directory does not exist, the rows already handed over are lost. The save then succeeds but the workbook is missing part of its data, or the loss only comes out at save time. A failing temporary file should never cost data. Rows that could not be spooled should stay in memory, filling should go on, and the saved workbook should contain every cell. This needs a test that points the temporary directory at a folder that does not exist.

In Worksheet::spoolRows, once the buffered text rows tile the whole arena, the arena is moved into a chunk. That chunk is then moved into RowSpool::append, which takes its argument by value. When append returns false because writing the file failed, the function simply returns. Nothing has recorded the rows as spooled, yet their bytes now live only in a parameter that has been destroyed, so m_arena is empty. There is an early return for a spool that already has an error, but it does not help the call that first meets the failure. That call probably loses a chunk whenever the temporary file cannot be opened.

I am changing append to take a reference. It moves from the reference only when it accepts the chunk and leaves it untouched when it refuses. On refusal, spoolRows puts the chunk back into m_arena, but only when the chunk was the whole arena. In the other branch the chunk was a copy, and the arena is still intact. I also create the spool and check its error before building the chunk, so a spool that is already known to be broken costs neither a move nor a copy. An alternative would be to copy the arena every time so that nothing can be lost, but that gives up the cheap move on the common path, and that move is the whole point of tiling. A reference parameter with a clear "taken only when accepted" contract keeps that move. The header comment has to state this contract.

Edge cases: a refusal can happen on a later append, after earlier chunks were accepted. Those accepted chunks are already the spool's responsibility and are reported at save. I am not changing how m_spoolFirst and m_spoolLast move, because they advance only after a successful append. Whether the save then merges the spooled and in-memory rows correctly after a mid-way failure still needs a look.

For the test, I set TMPDIR to a non-existent folder inside a PrivateTemp directory. I fill the model rows, save to memory, reread the result and expect every cell. I should check that PrivateTemp restores TMPDIR afterwards. The save-then-reread sequence now appears three times, so I am moving it into savedAndReread. Because that helper returns a pointer it cannot use ASSERT, so it uses ADD_FAILURE and returns nullptr, and the callers assert on the result.